The split-event analysis ignores failures. When the StreamMgr query for events fails, or the catalogue step ends with an error, the tool carries on and still exits as though the analysis succeeded. It also keeps checking and printing groups after stdout is gone, for example once a pipe reader has closed. Failed queries should make the run report failure, and the analysis should stop once its output can no longer be written.

Today GroupsFromStreamMgr calls StreamMgrApi::GetEventsFromSqlStatement and discards whatever it returns, so a timeout or a refused query looks the same as an empty event list. GroupsFromCatalogue does print "stmt Error: " when the step ends with something other than SQLITE_DONE, but nothing records that for the exit status. AnalyzeSplitEvents then walks every group regardless of whether stdout still accepts writes. The other commands are getting the same treatment through the shared run_status.h helpers. CheckQuery checks the StreamMgr answer and takes the SQL text so the report can name the query. NoteFailure marks a failure that is already reported. OutputIsWritable tells the loops when to stop. I use the same helpers here rather than a local return-code convention so that every command behaves alike.

CheckQuery wraps the fetch call, passing kEventsSql. NoteFailure sits next to the existing stderr message in the catalogue path, whose wording stays the same. I gate the group loop on OutputIsWritable. I check it per group, not per line, because CheckGroup prints a group as a unit, and stopping between groups is enough.

A test should check three things. A failing StreamMgr query must give a failure exit status. A catalogue step error must do the same. Closing stdout early must end the loop without treating the broken pipe as a query failure.